Readers of a fixed-record file never finish a change that died partway. They read the record file as it is, half-written, while the journal of the dead change sits beside it. Reads should finish such a change before they return anything. Also, when the journal write fails only at the final folder flush, the journal may already be in place, and the failed change should not leave it behind.

Right now `readLeftOver` checks whether the journal exists, opens it and parses it. That check is only useful to code holding the exclusive lock. The read path in `FixedRecordFile` takes only a shared lock, and under that lock I must not parse or replay the journal. All it needs is a plain answer to whether a journal lies beside the file. So I split the existence test out into `isLeft`, and `readLeftOver` calls it. A reader that sees a journal under the shared lock drops that lock and goes through `openForChange`, which replays the journal under the exclusive lock. It then reopens the file shared. Asking for the exclusive lock while still holding the shared one would make the program wait on itself.

The second problem is in `begin`. `writeFileAtomically` can fail after the rename has already put the journal in place, for example when flushing the folder fails. Today `begin` just returns the failure, and a journal of a change that never started could stay behind. A later reader or change would then replay it. So on that failure I call `end()`, just as the existing path after a failed open does.

Tests should pin down three things. A read done after a simulated dead change returns the finished contents. The journal is gone after that read. And a failed `begin` leaves no journal behind.